The code that builds the plan's copy text, CSV and PDF lives inside the plan window's UI folder and namespace. Its data type is also named PlanDocument, the same name as the project's real plan document, which makes the two easy to confuse. Anything that only wants to export a plan, such as the PDF timing tool or the export tests, has to reach into window code to do it. The export code should stand on its own, take its input from the plan document rather than from the window's widgets, and produce exactly the same clipboard text, CSV and PDF as today.

Today PlanWindow::Document builds the export data with MakePlanDocument, passing in sheet_, the whole inputs_, the plan and its figures from document_, and today's date. That ties the export data to the window's own sheet and input state. PlanClipboardText, PlanCsv and WritePlanPdf all sit in sorvanta::ui next to the window, and CountNote, the note under the layouts table, comes from the same place. On top of that, the export type shares the name PlanDocument with the plan document that plan_window.h already includes from document/plan_document.h, so any code that needs both has to keep them apart by namespace alone.

I will move plan_export, plan_pdf, plan_pdf_table and the data header into their own exports folder and namespace, and rename the data type to PlanReport so it can no longer be mistaken for the real document. The builder should take the plan document itself plus the one input it still needs, the separator, along with the date. That way the report depends only on the document and is not assembled from window state. I could move the files and keep the current signature, but then the exports code would still need the window's sheet, so it would be separate in name only.

After the move, the window includes the three exports headers and calls exports::CountNote, exports::PlanClipboardText, exports::PlanCsv and exports::WritePlanPdf. Document now returns exports::PlanReport, and its declaration in plan_window.h must change to match. Inside the moved files, the includes, the namespace and the parameter types change, but the bodies stay as they are. The PDF benchmark and the test fixtures ThreeGroupPlan and ManyGroupPlan have to use the new type and namespace. The build files probably need the new paths, which still needs a look.

The main risk is that building the report from the document gives something different from what the sheet used to give. The most likely place is how numbers are formatted with the separator, or how the rows are ordered. So a test should check that the report made from a known plan has the same title, header figures, group rows, total row and layouts as before. The existing clipboard, CSV and PDF tests should still pass unchanged against the fixtures.